The HTML archive's search context text is split into script files so that showing a match loads only a little of the history. A single long session, though, is written whole into one file, however large it gets, so opening one match can pull down megabytes. Each text file should stay near a small fixed size. A long session's text should spread over consecutive files of its own, cut between words and never inside a character. Each row of the session list should say which file the text starts in and how many files it spans, so the page knows what to load.

Today the writer builds each session's search text and quotes it whole into the current chunk file. The files are cut at about 512 KiB, but only between sessions, so one session holding hundreds of kilobytes makes a file of that size. Each row in sessions.js ends with a single file number, as in `...,2,0]`. I also want the target smaller, 128 KiB, so a match costs less to show. Once the target drops, long sessions become the common case rather than the rare one.

My plan is to have the text writer take a session's text and cut it into pieces of at most the chunk size. A cut goes after the last space or newline in the second half of the piece. Failing that, it backs up to a UTF-8 boundary. Requiring the second half keeps pieces from turning tiny on text with few spaces. Sessions still share a file while they fit. A piece that would overflow the current file starts a new one, and after a piece that leaves text behind the file is closed. Each piece goes in under the same session key, so the page joins pieces from consecutive files. The row then needs two numbers, first file and piece count, which changes every row's tail from `,N]` to `,N,1]` for ordinary sessions. The existing expectations in the index-page test have to gain that trailing `1`. The page's script that reads rows and fetches text probably needs updating too, and I still need to check it.

For the new test I use three sessions: a short one, one of about 300,000 bytes of numbered words, and another short one. The first short session lands in file 0 with one piece. The long one cannot join file 0, since its first piece would push past the limit. So it starts at file 1 and takes three pieces. Its last piece leaves room, so the second short session shares file 3. That gives the row tails `1,0,1]`, `1,1,3]` and `1,3,1]`.

For files 1 to 3, the test checks that each stays within 128 KiB plus a little slack for the wrapper and key. It checks that every piece except the last ends in a space, so no word is split. It also checks that the pieces, read out of key "1" and concatenated, equal the original text exactly. The words are plain ASCII, so quoting adds no escapes, and reading up to the next quote is reliable.